Exponential backoff with jitter is worked out separately in several places: the creation queue's retry delay, the HTTP retrying transport and the realtime reconnect loop. Each does it differently, for example in how it jitters and where it caps the shift. I want one shared, consistent backoff behaviour so the components retry predictably and fixes land in one place.

Right now the creation queue, after a failure, computes its own cap. That cap is initialBackoff doubled per consecutive failure, with the shift limited to 20 and the result clamped to maxBackoff. It then draws an integer delay uniformly between half the cap and the cap, or at least 1. The HTTP transport instead uses full jitter with the shift clamped to 0..30. The realtime client calls a separate reconnectDelay. Three formulas for one idea is the problem. Rather than patching each one, I want all three to call a single core helper, backoffDelay(attempt, base, cap, fraction), and feed it a uniform fraction in [0, 1) taken from each caller's own RNG.

The queue's failures count is already 1-based, so it passes straight through. The realtime attempt probably starts at 0, which is why it passes attempt + 1. One thing to watch: the queue currently has a floor of half the cap. If the shared helper uses full jitter, as the transport's old comment describes, the queue's delays can get shorter, possibly down to zero. I accept that for consistency, but it needs a look. Tests should pin down a few things: delays never exceed the cap, very large attempt counts do not overflow, a zero base or fraction gives zero, and a fixed fraction gives deterministic growth.